When a network camera stops answering, the window only says so in the status line for the one command that went unanswered. The title gives no sign that anything is wrong, and the next answered command quietly clears the message. When a TCP camera goes away and comes back, the operator has to notice and reconnect by hand.

The window should show a camera that keeps failing to answer as failing, in both the status line and the title, and show it healthy again once it answers. A TCP camera that drops should show as reconnecting, with its controls disabled. It should then be connected again without a click. A zoom that was running when the camera dropped must not be sent again.

Today `connectDriveAndFail` mutes the simulated camera and sends one zoom. It checks only that the status line reads "Not sent: zoom,3 – camera did not answer". It then lifts the fault and checks that an answered zoom puts "zoom,0" back in the status line. Nothing looks at the window title. Nothing covers a camera that leaves and returns. So the window test cannot tell whether the operator is ever told that a camera is failing rather than just slow once, or whether a dropped TCP camera recovers on its own.

The camera model now tracks health as connected, failing or reconnecting. A camera counts as failing at the third packet in a row without an answer, or by keep-alives when health checks are on. I want the window test to pin down how that surfaces to the operator. For the muted case I send three commands. The first two must each still show their own "Not sent: …" line, and after the first the title must still end in `>`, so one lost answer does not mark the camera failing. After the third, the status line must read "Not answering: VISCA <address> – camera did not answer" and the title must end in "> (failing)". This runs for both UDP and TCP, since the test already branches on `tcp`. I log how long the failing state takes to appear. That is for reading the output, not an assertion.

For recovery I lift the mute and send nothing. The status line must by itself come to start with "Connected to VISCA <", within the 5000 ms I allow. The title must drop its suffix, and the zoom group box must be enabled again. Only then do I send the answered zoom that the test already had. I am expecting something other than an operator command, probably the keep-alives, to notice that the camera answers again. If that turns out not to hold for one of the routes, this assertion is where it will show.

The dropped TCP camera needs its own test, `tcpCameraComesBack`. The in-process `Simulator` has a mute fault but, as far as this test goes, no way to vanish and reappear on the same port. So I hold it in a `std::unique_ptr`, record its TCP port, and destroy it to make the listener really go away. I then build a fresh one that listens on the same port. Reusing an ephemeral loopback port right after closing could in principle fail, so I verify `listenTcp` rather than assume it.

While it is gone, the title must end in " (reconnecting)", the status line must start with "Reconnecting: VISCA <address>", and the zoom group box must be disabled. Once it is back, within a generous 10000 ms, the status line must read exactly "Connected to VISCA <address> (model 0D15)". The title must be the connected one again, and the zoom controls must be enabled.

The subtle case is the zoom held with PageUp when the camera went. I keep the key down throughout, so a naive reconnect might replay the zoom. I attach a `QSignalSpy` on `packetDecoded` to the new simulator before it is ever reached. After reconnecting I send "focus auto", and I require the first decoded packet to be exactly 8101043802FF. I also require the new simulator's zoom to be still 0.0. Releasing PageUp at the end leaves the harness clean. I also expect the health model's own unit tests and a separate two-process test to cover backoff and a real simulator restart. This file stays focused on what the window shows.